The start-up recovery of the daily archive trusts any archive file in Backup. If a file written by another station (or another live file) lands there under a day this station has no files of, and its header names a move this live file never recorded as removed, rows with the same entry codes are deleted from our live data. A ticket already sitting in the day's file also gets copied again. Recovery must only act on files this live file wrote, leaving foreign files alone, and must not duplicate a ticket already in the day's file.
Failures should read whole on List1 and short on PnlMsg, and an unreadable archive file should be reported only once.

Today an archive file's own record of each move's copy holds only the move's number (as the file's header) and the rowids the copy added. On a resume, a file whose header names a move with no removal record in the live file has those rows removed from the live file, whatever the marker says. Nothing ties that file to the live file that made it. A master station holds rows under the same entry codes, so its files copied into our Backup look exactly like one of our own half-finished moves. The recovery would then delete our live rows. The move numbers are drawn per move, so a clash is unlikely but possible, and the entry codes match for real.

The fix is to give each live file an identity, drawn when the file is made, and to store it in each archive file's record of a move's copy. A file whose record names another live file is left as it is. I am not keying on the station's name or folder: the master copy of the live file, and a repair made from it, should keep the same identity, because they are the same file's history. So the identity lives inside the database. I also need a way to draw it inside the caller's transaction when a fresh live file is created. I am declaring that in the DBase namespace next to the archive creators, which is why this header now needs QSqlDatabase. The test fixture for another station has to call it explicitly, because the tests' live files are copies of one file and would otherwise share an identity.

The second case is a marked move whose copy never committed, where the day's file already holds a listed ticket (placed by hand, say). Tickets are keyed by 입차코드, so copying again would clash or duplicate. For a keyed table the ticket should only leave the live file. Passages have no such key and keep their current behaviour. Renames and removals that a step relies on must fail loudly when the folder sync fails, rather than pass as done. Messages change too: List1 keeps the whole text, PnlMsg gets a short form naming the file. Resume also reports a damaged marker set aside, a day's file that lost its moved rows, and an unreadable archive file once, remembered so it is not told at every start. Its false return now means a day's move failed, not that anything at all went wrong.

Tests should pin down four things. Another station's files renamed under an empty day leave our rows untouched. A hand-placed day file holding a listed ticket ends with the ticket present once, and gone from the live file. The panel text matches the short form while List1 keeps the full one. The existing test that fabricates archive_moves must now supply the live file's identity.